The "make font library" dialog can't be translated. Every piece of text it shows is a fixed Chinese literal, and that includes the window title, the buttons, the form labels, the charset choices, the file-dialog titles and filters, and the error messages. A user who runs the application in another language still gets this dialog entirely in Chinese. The dialog's strings need to go through the application's translation mechanism, under a context for this dialog, so translators can extract them and users see them in their chosen language. The Chinese wording stays as the source text, and behaviour does not change.

At the moment CDlgMakeFont builds all of its user-visible text with QStringLiteral. That covers the window title, the "字体文件(&O)..." and "浏览(&B)..." buttons, the two charset combo entries, the generate and cancel buttons, the form labels, the open/save dialog titles and the font-file filter. It also covers the "使用字体文件：%1" label and the messages in UpdatePathCheck and Generate. QStringLiteral creates a fixed string at compile time. Translation tools never see it and no runtime lookup happens, so the dialog is always in Chinese whatever language is loaded. The other dialogs have the same problem, and I am converting them in the same way with their own contexts: DlgCheckText, DlgExportPicture and DlgOpenPort.

I will wrap each of these strings in QCoreApplication::translate with the context "DlgMakeFont" and include QCoreApplication. I am not using tr() because the other dialogs in this pass don't use it either. An explicit context string gives each dialog a stable, readable context that does not depend on the C-prefixed class name or on whether the class declares Q_OBJECT. Using the same form everywhere keeps the extracted catalogue consistent. Every string here is translated when it is used, inside the constructor or a slot, so there is no static-initialisation problem. The export dialog needed QT_TRANSLATE_NOOP for that reason because its filters sit in a file-scope table, but nothing in this file is built before the language is chosen.

The formatted strings need attention. "使用字体文件：%1", "生成字库失败：%1", "保存字库失败 %1" and the long path-size message with %1 and %2 have to be translated first and then passed to .arg(), so the placeholders reach the translator. The path-size message is split across two adjacent literals. It stays one concatenated literal inside a single translate call, so lupdate extracts it as one source string. Mnemonics such as (&F), (&S), (&C), (&P), (&G), (&O) and (&B) stay in the source text so translators can move them, and the buddy wiring through setBuddy on fontLabel and pathLabel does not change. The font-file filter "字体文件 (*.ttf *.otf *.ttc *.otc);;所有文件 (*)" is translated as a whole. Translators will need to keep the ";;" separators and the glob patterns intact or the file dialog breaks. That rule belongs in translator notes rather than in code.

Some strings stay as they are. Object names ("family", "fontFileButton", "charset", "preview", "path", "browse", "generate") are identifiers that tests and styling look up, so they are not translated. The red stylesheet stays too. The save dialog's filter already comes from DialogFilter(LoadString(20202)), which is a separate resource-string path. I leave it alone. Whether LoadString itself is localised is a separate question I may check later. The combo box item data (GlyphCharset values, QSize) is untouched, so the selection logic does not depend on the display text.

The source strings are still Chinese, so with no translator installed every label, title and message reads exactly as before. The visible behaviour in the default language is therefore unchanged. Beyond this file, the project will need its translation sources regenerated so the "DlgMakeFont" context appears, and probably a check that the build's lupdate step covers this source file.

For tests, I would confirm that the dialog with no translator loaded still shows the same window title, button texts and charset item texts as before. That guards against a typo changing the source string. A second check should install a translator that maps a known "DlgMakeFont" string, for example "生成(&G)" or "请指定字库文件的保存位置", and assert that the generate button or the message label shows the mapped text. That proves lookups use the right context. A path whose size does not match should still produce the size message with both numbers filled in.